Workbooks often carry more than the workbook stream: document summary streams, or storages with their own class IDs and nested streams. Our tests cannot build such files without going through the library's own writer, so there is no independent check that filling a template keeps these parts intact. The tests also need sheet and file names in Chinese. Today the command-line tools the tests call (LibreOffice, Python) decode those names by whatever locale the caller has, so results depend on the machine. The test helpers need to support all of this so these cases can be covered reliably.

The helpers today can make a workbook stream record by record and wrap it in a minimal compound file holding one stream. `run` passes the command straight to `popen`, so the child inherits the caller's locale. `walkWorkbook` reads the stream, collects the BOUNDSHEET offsets inline, and walks each sheet. The string helpers have `latin` for 8-bit names but nothing for UTF-16 text, which Chinese sheet names need.

The locale problem is simple. LibreOffice and Python decode file paths and sheet names by the locale, and a C or POSIX locale on a build machine mangles Chinese. I prefix every command in `run` with `export LC_ALL=C.UTF-8;` instead of asking each caller to set it. That pins it in one place, and it leaves the test process's own environment alone. For the records, I add a `wide` helper that writes a `std::u16string` as 16-bit units, next to `latin`.

The main piece is a compound file builder that does not use the library's writer. The library now reads and writes the template's other streams and storages. If the tests built their input with the same code, a shared mistake would pass unnoticed. I describe the tree with a small `CfbNode` (name, storage flag, data, class ID, children) and let `buildCompoundFile` lay it out. Entries are numbered depth first, with the root at 0. Each storage's children go into a balanced binary tree ordered by name length, then by the name upper-cased on ASCII letters. That is the ordering the format asks for, and probably what the reader's case-insensitive name match expects. I colour every node black (1); a perfectly balanced tree is still a valid red-black tree that way, and it avoids colouring logic.

The layout stays deliberately simple, in this order:
- the mini stream's sectors;
- the streams of 4,096 bytes or more, whose starts are shifted by the mini stream's sector count once that count is known;
- the mini FAT;
- the directory, four entries per 512-byte sector;
- one FAT sector.

With one FAT sector the file tops out at 128 sectors. Rather than write DIFAT handling, I throw "test compound file too large" when the limit is passed. The header is version 3 with 512-byte sectors and a cutoff of 4096. Its mini FAT start is ENDOFCHAIN when there is no mini FAT.

Edge cases I want handled:
- Empty streams keep start ENDOFCHAIN and size 0, and are placed in neither stream.
- An empty storage gets NOSTREAM as its child.
- The root entry's start is 0 when there is mini data and ENDOFCHAIN otherwise, and its size is the padded mini stream length.
- Padding entries that fill the last directory sector are written as unused, with zero type and no name.
- Pointers to the nodes stay valid because the builder only reads the caller's tree. Entries are always looked up by index, so growing the vector is harmless.

I also split the BOUNDSHEET scan out of `walkWorkbook` into `sheetOffsets`. Tests that pull a workbook stream out of a built or read-back compound file can then find the sheets without the full walk. `walkWorkbook` then calls it, with the same behaviour as before.

Tests should pin down that a template with extra streams and a storage carrying a class ID comes out with those parts byte for byte. They should cover streams on both sides of the 4,096-byte cutoff. They should cover names whose sort order differs between case-sensitive and case-insensitive comparison. They should also check that a workbook with Chinese sheet names opens in LibreOffice or Python whatever locale the caller has.